Window resizes are handled only inside an inline lambda in the GLFW size callback, so the game has no named place to react to a resize. Resize handling should sit in one member that other code and later work can build on, with resize behaviour unchanged.

Today the window-size callback registered in RegisterCallbacks checks that _glfwGame exists and owns the window w. It then writes width and height straight into _glfwGame->_windowState. That works, but the resize logic is buried in a captureless lambda that can only reach the game through the static pointer. Nothing else can trigger or extend it.

I'll add a member, WindowResized(width, height), next to OnMousePos. It stores both values in _windowState, and the lambda shrinks to the same guard plus one call, so behaviour stays the same. The declaration has to go in the class header. I'll make it a plain member, not a static like OnKey, because it touches instance state. The guard stays in the lambda, so a callback for a foreign window or a missing game still does nothing. A test should call WindowResized directly and check that _windowState.width and height follow. It should also check that a size event for another window leaves them alone.